The encoder-settings test checks the MP3 encoder's bit rate against whatever audio_bit_rate the options already hold. If setup ignored the option and fell back to its default, the test would still pass. The test should set a distinct audio bit rate and expect exactly that value, so that it proves the option reaches the encoder.

VideoEncoderSettings sets width, aspect, pixel format and video_bit_rate on transcode_options. It leaves audio_bit_rate untouched and then asserts that the audio encoder's bit_rate equals transcode_options.audio_bit_rate. That comparison is circular. If set_up took the bit rate from a default in the record, or from anywhere else that happens to match the option's current value, the check would still succeed. The video side does not have this problem, because it sets 400000 explicitly.

I plan to set audio_bit_rate to 96000 before set_up and compare bit_rate to the literal 96000. I'll add a comment that this is not the record's default, so a fallback would show up as a failure. 96000 is a standard MP3 rate, so the later avcodec_open2 with the MP3 encoder should still succeed, and I'd expect frame_size to stay at 1152. The fixture probably resets transcode_options between tests, but that is worth a look so the new value does not carry over into other tests.